Several tests each carry their own copy of the same scaffolding. The install-script test has a private helper that polls for the uninstaller's temporary copy to disappear, and the uninstaller tests and the screenshot tool each build their own fake run environment. Pull these into the shared test helpers so that all callers wait and record the same way.

The install-script test defines a file-local WaitGone that checks Exists up to 201 times with a 100 ms sleep between checks, about 20 seconds in all. It needs chrono and thread only for this. The uninstaller window tests have the same kind of duplication: they build a TRunEnvironment by hand, with TExit and TStarted structs, and the screenshot tool builds another one with no recording. I'm moving both patterns into the shared testing helpers. WaitUntil takes a predicate and a limit in seconds, polls every 50 ms and measures against a steady_clock deadline, so it does not depend on counting iterations. RecordingEnvironment builds the fake environment that the uninstaller tests and the screenshot tool share.

In this test I keep the same 20-second limit and pass a lambda that checks !Exists on the uninstaller_temp path under TMPDIR. With the helper gone, the chrono and thread includes go too. The path still comes from std::getenv("TMPDIR"), so the fixture still has to set that variable. The assertion stays EXPECT_TRUE on the result, so a leftover copy still fails the test rather than hanging it.